The brush tests keep their own small workarounds for things the shared test harness should provide. Each one reads a path out of a message by casting the payload to a C string. It takes an image out of the fixture's cleanup list with a raw erase-and-find. It reads message words with hand-divided offsets and a bare 125. This makes the tests fragile, and they can misbehave when a payload has no terminator or an image isn't tracked. I want these tests to use common, bounded helpers from the shared fixture, and to state message offsets by name, so every engine test reads and fails the same way.

Today the DabstoneBrush fixture handles three things itself. It has a private static PathOf that reinterpret_casts the frame payload to a const char pointer and builds a std::string from it. That trusts the payload to be NUL-terminated somewhere inside its storage. When an image has to outlive the fixture because the engine will close it, as in UserBrush and the mask-arrival tests, it runs images.erase(std::find(images.begin(), images.end(), x)) on the fixture's list. If the image is not in the list, find returns end(), and erasing end() is undefined rather than a clean test failure. It also reads message fields with Word(MSG_BR_CHANGE / 4), Word(MSG_BR_OP_SIGN / 4) and a literal Word(125) for the word after the path in a release message.

The root problem is that these pieces belong in the shared harness, and each test file rebuilds them in its own way. Another engine test (the Pipette one) is already moving from the old undo-store header to a common test store. That is a sign the fixture layer is being consolidated. So the brush tests should rely on it too instead of keeping private copies.

For paths, I use a Text accessor on Frame rather than keeping PathOf. A helper that lives next to the payload can bound the read to the path field and stop at the first NUL. The free cast cannot. For dropping an image from cleanup, I call a fixture Forget(image) in all three places. It can check that the image is tracked and fail loudly if it isn't, and it states what the tests mean. Inlining a safer find-then-check at each call site would fix the undefined case but keep the duplication, so I prefer the fixture helper.

The offset change needs the most care. The old calls divide the MSG_BR_* constants by four, which means those constants are byte offsets and Word took a word index. The literal 125 is probably the word just past a path field, so MSG_PATH_SIZE is probably that field's size in bytes. I plan for Word to take a byte offset and do the division itself. Then callers pass MSG_BR_CHANGE, MSG_BR_OP_SIGN and MSG_PATH_SIZE directly. Before I rely on this, I still need to confirm that Word's contract really changes in the shared header. I also need to confirm MSG_PATH_SIZE equals 125 words' worth of bytes. If either is wrong, these tests would silently read a different field, and the assertions would compare garbage.

Other callers of Frame::Word elsewhere in the tests probably pass word indices today. They need the same conversion, or their expectations will shift. Any other test file with its own PathOf-style cast or erase-find idiom should move over as well. The fixture base also has to expose Forget and make Text available on Frame. The Pipette fixture's switch from UndoStore to TempStore is part of the same harness move and needs the new include path.

The tests should keep asserting the same things. A delete, give-back, ask-mask or release goes to the kernel carrying the exact path of the image concerned. A release carries MSG_WANTED in the word right after the path. Brush cursor and op-change display frames carry the right change code and sign. Because the expected values are unchanged, any failure after this points at the helpers, not at the engine. That makes it a good check that Word's byte-offset handling is right.